Every interface module for the domain ports repeats the same boilerplate. Each one has a local object alias and binds a do-nothing stub such as returns_none or resolves_to_none just to declare a method signature. The prompt registry's non-abstract get and register methods are the worst case. Declaring a port method should need only its name, signature and doc, so these files stay short and uniform.

Today the prompt registry module includes the shared port header and defines an anonymous-namespace alias O for py::object. It attaches get and register with .def, passing rt::bind(&returns_none<O, O>) as a placeholder body. The stub exists only so the method has something callable behind its signature string. The real information is the name and the text signature. Each sibling port repeats the same trick, using resolves_to_none for the async methods. The arity of each stub template has to track the parameter count by hand, which invites mismatch.

I want the runtime builder to own this. A declare call takes just a name and a signature for plain methods. The siblings move to abstract without a body and to abstract_async, so the stub helpers and the port header's role go away and I include runtime/runtime.hpp directly. Whether port.hpp has other users still needs a check before it is dropped. A test should confirm that BasePromptRegistry stays runtime_checkable and that get and register keep the same signatures and still return None when called.